The source is wrapped at a narrower line width than the project now wants. Function signatures, short lambdas, call arguments and long string concatenations are split across several lines even when they would fit on one line under the wider limit. This file, its header and several other sources and tests no longer match what the formatter produces. The whole tree should be reformatted to the wider limit in one pass, with no change in behaviour, so that later edits show only real changes and a formatting check passes cleanly.

This benchmark helper file builds SSDP replies and device description documents. `Padded` fills the gap between a head and a tail so the result is exactly `bytes` long. `PaddedReply` passes it a lambda that emits a padding header line. `ReplyHeaders`, `ServiceBlock`, `OtherDeviceReply` and `DescriptionDocument` put together fixed text around a few parameters. The logic is fine. The trouble is only layout: parameter lists, the lambda body and the `ServiceBlock` concatenation are wrapped for a narrower column limit. The same pattern runs through the other sources, the header that declares `DescriptionDocument`, the stream builder's `AppendDevice`, and the tests.

I want to run the formatter over every affected file at once, not just reflow lines as I touch them. Doing it bit by bit would leave two styles side by side for a long time, and every unrelated change would carry formatting noise. A single whitespace-only pass keeps that churn in one place that is easy to skip when reading history. I will not change any wording or names while doing this, so reviewing it stays a matter of checking that only line breaks moved.

The risky spots are the places where meaning lives inside the text being moved. In `ServiceBlock` the concatenation splits at different points. Every literal fragment and each `+ n` must stay in the same order with the same characters, or the generated XML changes. That also matters because `Padded` works out the filler from `head.size()` and `tail.size()`, so one stray character would quietly shift the padding. The lambda in `PaddedReply` goes onto a single line but must still build `kPaddingHeaderName`, then `n` copies of 'x', then `kLineEnd`. The `DescriptionDocument` declaration in the header and its definition here should collapse the same way so they still read alike. Elsewhere, the long conditions in the tests, including the test fixture's poll loop that waits for the simulator's replies, are joined onto fewer lines. Their operands and short-circuit order have to stay the same.

No new test is needed because no behaviour changes. The existing suite should pass untouched, and that is the real check. I especially want the tests that depend on exact sizes of padded replies and description documents to pass, since they would catch any byte that changed by accident in the reflowed literals. Running the formatter a second time should produce no further changes. If CI has a formatting check, it should pass against the updated configuration.